The native Win32 backend tests have grown past their stated purpose. Besides the checks that only real windows can make (typing, focus and clicks reaching the dialog code, message boxes answering with the pressed button), they carry a long audit-log-viewer scenario. It drives the menu, list keys and scroll actions by hand-sent window messages and asserts row counts, selection and top index. I want this suite cut back to the native-only behaviour, with its header comment saying exactly what it covers. The suite should be small, easy to trust, and cheap to keep running.

Right now the file holds three kinds of native checks. The logon-like dialog gets typing, focus and OK. `ViewerLike` with `ViewerMenuListKeysAndScrollReachTheDialog` covers the viewer. Message boxes answer with the pressed button. `ViewerLike` builds on `kIddAuditLogViewer` and fills the list with 100 rows in `OnInitDialog`. It checks the Newest order item, clears Oldest and greys Detail. It records menu ids, forwarded `Key`s and `ScrollCode`s, and on End it reads `LB_GETCOUNT` through the raw handle before adding 20 more rows. The test then sends `WM_COMMAND`, `WM_KEYDOWN` and `WM_VSCROLL` straight to the dialog and the list. It asserts exact counts (100, then 120), the selection at 119, a non-zero top index, and that the model follows the user's scrolling back to 0.

That scenario is the heaviest and most fragile piece here. It depends on a fixed order of events inside the list's window procedure and on `SetFocus` working from a timer tick. It also depends on how the native list reacts to synthetic key and scroll messages. It reaches past the `Dialog`/`Control` API into `SendMessageA` and `GetMenuState`. It is also the only part that ties this backend file to the audit-log viewer's template and ids. The rest of the file is about generic dialog plumbing. I'm dropping it rather than patching its asserts, because the brittleness comes from how it works, not from one bad number.

I could keep a smaller version, say only the menu check, or only End loading rows before the list moves. But any part of it still needs the viewer template, the raw-message driving and the modal-loop step timing. A half-kept test would also leave the header comment listing behaviour the file only partly checks. Removing the class and the test together is cleaner, and the suite then says what it does. I'll rewrite the opening comment to list only typing, focus and clicks of real controls reaching the dialog code, plus message boxes answering with the button pressed. The parts about the viewer's list forwarding keys and scroll actions, and about menu marks and grey items, go.

Other things move along with this. Once `ViewerLike` is gone, uses of `kIddAuditLogViewer`, `audit_log_viewer_ids`, `Key`, `ScrollCode` and possibly `<vector>` may be left without a user in this file. I need to look at the includes and using-declarations and drop whatever no longer serves the logon or message-box tests, so nothing unused is left behind. There is also a stray blank line before the closing brace of `MessageBoxesAnswerWithThePressedButton`, which I'll tidy while I'm here. The neighbouring suites are getting the same trimming in the same change: the viewer placement cycles, the scenario transcript dump, the logon placement asserts, the byte-classification test and the full Tab walk in the Qt keyboard test. So this file stays consistent with that direction.

I'm not claiming the viewer's key, scroll and menu behaviour is now checked somewhere else. Whether the shared per-backend scenarios reach any of it is worth a separate look. Without this test, a regression in forwarding End before the list moves, or in grey menu items being filtered, would probably go unnoticed on the native backend until someone uses the viewer.

What must still hold after the edit is small. `Win32BackendSelection.IsTheNativeBackendWhenNoneIsAsked` still passes. The logon template test still shows typing and OK reaching the dialog and focus being gained. The message-box test still returns `kIdNo` for the No button. The file should build cleanly with no unused leftovers from the viewer code.